The settings file reader and writer still report their outcome as bare integers, where zero means success and anything else is a Windows error code. Every caller, including the init program and its tests, has to know that convention and compare against zero, and nothing stops a reader outcome from being confused with a writer error. We want both operations to return a proper result that callers can ask directly, "were the settings read?" or "did the write succeed, and if not, with which system error?". The init tests have to keep checking the same things through that clearer form.

In this test file, four places bind an init state to its paths and then require `s.ReadSettings()` to equal zero before continuing. Examples are the disk-full test's "keep" branch, which then expects `I_LANGUAGE()` to be 0, the ready-dialog hook test, and the two `mvt.phr` tests. `ReadSettings` probably forwards to `C_MVT_INIFILE::ReadIniFile`. Comparing its result with zero relies on the old integer convention, where zero meant success and a nonzero value was an error code.

The reader and writer are moving off that convention. The writer now returns a result object that callers query with `.Ok()` and `.System()`. For example, the read-only test now expects `platform::SystemError(ERROR_ACCESS_DENIED)` where it used to expect the raw code. The reader's outcome is judged through a static predicate, `C_MVT_INIFILE::WasRead`, so no caller has to know what value counts as "read". Once `ReadIniFile` stops returning an int, `ASSERT_EQ(..., 0)` either stops compiling or compares against the wrong thing. So every call site has to change, not just the ones that happen to break.

I could compare the new return value against some specific enumerator in each test. I'm using `WasRead` instead because it is the single question the production code asks. `InitMain` switches the current language only when `WasRead(s->ReadSettings())` holds, so the tests should assert exactly that condition. If the reader later gains more outcomes that still count as read, these tests stay correct without edits. The assertions keep their strength: each remains an `ASSERT_`, so a failed read still stops the test before it reads `I_LANGUAGE()` or loads the phrase file.

The same change has to reach every other caller. That includes the bound-program and settings fixtures, the dialog tests that write `mvt.ini` back and reread it, the Windows read-only and rename tests, and the plain ini tests, whose `ReadText` helper now returns a bool. I will search the project for any remaining comparisons of `ReadIniFile`, `WriteIniFile` or `ReadSettings` against zero. These tests should pin down that a present, well-formed file counts as read. The disk-full case should also show that a kept file is still read after the failed run.